The command line can export the list to CSV and to an HTML page, but it has no way to get the list into a calendar program. Users who want their to-dos in such a program, or who script exports, have to go through the window or convert the file by hand. I want an --export-ics OUT [LISTFILE] option that writes the list as iCalendar to-dos. It should take the same arguments as the other exports, with "-" meaning standard output, and it should be listed in the help text.

CommandLine::parse groups --export-csv, --export-html and --import-csv in one branch. That branch takes a file name into exchangeFile, or fails with "The option %1 needs a file name.", and then picks the mode from the argument. CommandLine::run dispatches each mode to its command function. The exchange layer already has an iCalendar writer, which the window's new Im-Export menu action uses through WriteICalendarFile. So the only missing piece is the command-line path: there is no option, no mode and no dispatch for it.

I'll add --export-ics to the same branch rather than give it its own. That way it gets the missing-file-name error, the modes bookkeeping and the optional LISTFILE handling for free. The mode picker is a chained ternary that falls through to ImportCSV, so the new ExportICalendar case has to sit before that fallback, or --export-ics would quietly turn into an import. The enum gains ExportICalendar, and run calls ExportICalendarCommand, which loads the list and writes either to a file or, for "-", to standard output using Clock::now(). The help text needs a line that fits the column layout of the other options, wrapping "standard output" onto a second line.

Tests should cover several things. "--export-ics out.ics" should give ExportICalendar with exchangeFile set, and "--export-ics" with no value should give the needs-a-file-name error. Combining it with another mode should still be refused, assuming the modes list already enforces that. "-" should write to standard output, and a bad list file should make run return non-zero with a message on err. The help text should mention --export-ics.